The depth-first search for a visible control by id is private to the code that drives actions inside a window, so other code that acts on controls cannot use it. Make that search shared next to `actOnControl` and `takesUserInput`, keeping the same lookup behaviour.

Right now `actInside` relies on an anonymous-namespace helper, `findVisible`. It walks a window's children from `rbegin` to `rend`, skips the hidden ones, returns a child whose id matches, and otherwise recurses into that child. The window passed in is never matched itself. Because the helper is local, any other caller that wants "the visible control with this id" would have to copy it. It belongs with `takesUserInput` and `actOnControl`, which already hold the control-acting rules.

So I'm moving it into that shared file as `findVisibleControl` and declaring it in the header. The header comment has to say the window itself is excluded and a miss gives null. The walk stays exactly as it is: reverse child order, hidden subtrees pruned, first match wins. A test should pin down three things: a match deep inside a visible child is found, a control under a hidden parent is skipped, and when ids repeat the same child wins as before.